Test cases are duplicated across the suite. tst_DefaultDevices checks that a card matches by its own sysfs.path, that it does not match another card's path starting the same way, and that it matches by its bus path. tst_livesound already covers those three cases through the volume's and the defaults' sinks. Drop the repeats so each behaviour is pinned in one place, and note where the dropped cases live.

The `cardsMatchByWhicheverPropertyIsThere` data rows cover several cases. Three of them overlap with tst_livesound:
- matching by the card's own sysfs.path;
- rejecting another card's number that starts alike;
- matching by the card's bus path alone.

tst_livesound drives the volume's and the defaults' sinks with those same properties. Keeping both copies means two suites to update when matching changes, and it adds nothing. This fits what is happening elsewhere, where overlapping unit cases are folded into the suite that exercises the real path. I am removing those three rows rather than rewriting them, and leaving a comment that says where they are now covered. Someone reading the table will then not think those cases are missing.

These rows stay, because only this test pins them:
- the bus path given as the card's /sys path;
- a foreign bus path;
- sysfs.path taking precedence over the bus path.

I should check that tst_livesound really covers the near-miss card number, so that dropping that row loses no coverage.